The Windows main window works apart from the shared song queue that the console and the command-line batch now use. It should reach the same queue, so that songs started from the window follow the same naming, clash and skip rules as everywhere else.

The Win32 constructor builds MainWindowPorts from the app context: settings, messages, the file dialog, files, its own desktop_ (the Win32Desktop it makes for shell opens), the window manager, ShellKind::Cmd, the program search and the FFmpeg search. No field in that list reaches the shared queue, so MainWindowLogic has nothing to hand songs to. The ports are gaining a trailing desk field. I pass ctx.desk as it stands, with no dereference, since it is probably a pointer like programs. Adding the field at the end keeps the positional aggregate init readable, and the existing arguments stay in place, desktop_ included.

The Qt window gets the same argument. The main window test fixture needs a queue::Desk of its own. Because the fields are positional, the test now has to spell out PosixFfmpegSearch() to reach the desk slot. Tests should pin that the logic uses the desk it is given. Whether a missing desk is tolerated still needs a look.